When the player is started a second time, the running window is supposed to come back. A minimised window should be restored, a busy one brought to the top, and one in normal use left alone. Today this only works on X11. Under Wayland the compositor hides other programs' windows, so nothing happens. The window-manager-less fallback in OnInitDialog also resizes the window on Wayland, which undoes the compositor's maximise.

Today the dialog's D-Bus endpoint answers QueryFocus, FocusTextView and Command. A second start has no way to ask the running window to present itself. That job is left to X11 lookups by caption, and a Wayland compositor never exposes another client's windows to those lookups. The window itself knows whether it is minimised or busy, so I want the second instance to call the running player over the session bus. I will wire a Present handler, `m_dbus->OnPresent`, which takes the activation token and returns the result of `BringBackWindow(this, token)` as a `uint32_t`. It returns 0 while `m_closing`, so a window on its way out is not raised. The X11 path stays as a fallback in the app code for when there is no bus or no answer.

OnInitDialog has a related problem. It calls `SetSize(wxGetClientDisplayRect())` whenever an X display is reachable and no window manager runs. Under Wayland with XWayland beside it, that X display is not this window's, and the explicit size breaks the compositor's maximise. I will only do this when `ToolkitDesktop()` reports `DesktopKind::kX11`. A test should check that a second start restores a minimised window over the bus. It should also check that a Wayland session keeps the window maximised.